An archive can hold the same path both as a file and as a folder: a zip directory record "a/b/", or a folder implied by "a/b/c", beside a file "a/b". Today nothing reports this, and a disk cannot hold both. Opening such an archive should name each clashing path once so that list and extract can warn about it and check can report it.

The file holds the shared name rules, such as UnsafeNameReason and StoredName. None of them looks across records, and that is what this clash needs. A file "a/b" and a folder "a/b" are each fine on their own; the problem only appears when both are present. I want one rule that all formats use, so I put the detection here, working over plain path plus directory-flag pairs. The zip codec already builds a listing of DirectoryRecords, so it can map them into those pairs and add one note per clash to its problems. Other codecs probably need the same hookup, and I still have to look at each.

To detect the clash I gather every folder. That includes explicit directory records with their trailing "/" dropped and every prefix before each "/" in any path. Then I walk the file records in order and report each file path found among the folders, once. An empty directory path must not crash. The message text sits in one constant, so extraction can refuse the folder with the same wording. Tests should cover an explicit "a/b/" record, an implied folder from "a/b/c", duplicate file records reported only once, and output following the order of the files.